The test helpers for building sample binders are spread over several headers, each with its own namespace (`testbinders`, `edit_test`, `annotated`). The fault-sweep helpers live in `folioset::testsupport`, which is easy to confuse with the global `::testsupport` build-path helpers used in the same tests.

The page-commands fault sweep, like the other sweep tests, should take its binder-writing helpers and sweep types from one shared fixture home. Tests should read consistently, and writing a new sweep should not require knowing which of three fixture dialects to use.

The tests' behaviour must not change.

Today this sweep test pulls `test_binders.h` in with `using namespace testbinders`. That header probably supplies `WriteBinder`, `Doc`, `Page`, `Pages`, `Note`, `Memos` and the A4 size constants. The test then spells the sweep machinery as `testsupport::SweepSpec`, `testsupport::CommandRun`, `testsupport::SweepProblems` and `testsupport::Described`. Inside `namespace folioset`, that unqualified `testsupport` resolves to `folioset::testsupport`. A few lines up, the same file calls `::testsupport::ExecutablePath` and `::testsupport::BinFolder`, which belong to a different, global namespace. Two namespaces with the same name, told apart only by a leading `::`, is a trap for anyone reading or adding a sweep.

The edit and update sweeps have the same problem in their own flavours. One uses `edit_test::WriteBinder` with a `Doc`/`Tag` pair. Another uses `annotated::WriteBinder` with `FixturePage` constructors and `annotated::SourceTag`. The fault-sweep header is moving to `folioset::fixture`, and the binder writers are being merged into one header under that same namespace. So this file has to follow: include the merged header and qualify every sweep type as `fixture::`.

I considered leaving a `testsupport` alias or a forwarding header so callers could migrate later. Every caller is inside this project's test tree, so a clean rename is cheaper than carrying two spellings that drift apart. The header comment in the sweep header is switching to `fixture::` in its usage example too, and this file should match it. I also keep the `::testsupport::` calls for executable paths exactly as they are, since those are the global helpers and are not moving.

The `using namespace fixture` directive now covers both the binder writers and the sweep types. Explicit `fixture::` qualification is therefore redundant in places, but I keep it on the sweep types so the reader sees where they come from. That matches the other sweep tests. The real risk is name collisions. This file defines its own local helpers, such as `With` and whatever builds `Variant`/`kVariants`. If the merged fixture header also exports a `With`, `Note` or `Memos` with a different signature, the using-directive could make calls ambiguous or quietly pick another overload. I still need to check what the merged header exports and confirm that `Doc`, `Page`, `Pages`, `Note`, `Memos`, `kA4Long` and `kA4Short` keep the shapes this file calls them with.

`CommandRun::environment` now gets a `= {}` default, though the update sweep already brace-initialises it with two members. This file still passes an explicit `{}` for both `spec.command` and `spec.restore`. That stays valid, so I leave it alone rather than widen the edit.

The set-up lambda deletes the side files `.dbuk`, `.dbuk-run`, `.dbuk-old` and `.dbuk-prev`, then writes the binder. The `--keep-backup` handling in `Sweep` is untouched. What the tests must pin down is therefore unchanged. The parameterised `PageCommandsSweep` cases should still compile and still report no problems for `pagenum` with `--start-page 2`, for `pgnalign`, and for `rotate 2 90`, under every variant in `kVariants`. Any new failure would point at a behavioural difference in the merged binder writer, not at the commands. So I want the full sweep suite green, not just a successful build.